Two test programs each carry their own copy of the code that opens a loopback TCP port which listens but never accepts. The realtime connect hangs there, so a session neither opens nor fails while the test looks. In the C++ verify-app test this is a bare function that returns the port and never closes the socket, so the descriptor is never released and the socket's lifetime is unclear. Both tests should share one listener helper that owns its socket and closes it.

Right now the C++ test has a free function, silentListener(), in its anonymous namespace. It creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname, and returns it as an int. The descriptor is dropped on the floor. The C test support file has almost the same code as a struct with a destructor that closes the fd, deleted copy operations, and a public port member. So there are two copies of the socket setup, and only one of them cleans up.

I want a single RAII type in a header next to the C test support, in tavrin::test, that both tests include. It owns the fd, closes it on destruction, and exposes the port through a port() accessor instead of a mutable field. I prefer the struct's shape over the free function because the listener has to stay open for as long as the session might try to connect. If it closed early, the connect would be refused and the test would see an error instead of a pending session. In the C++ test I construct it as a const local in main just before the push is built, so it lives until main returns. In the C test it stays a member of World, so it lives as long as World does. The C test is also built against the installed SDK, so the header has to rely only on system socket headers and not on internal SDK code.

Once the helper moves, the socket includes go away in both files, and the C support file no longer needs unistd.h. The C++ test keeps its own unistd.h include. Both tests' existing expectations should still pin down the behaviour: the session push opens the screen and no realtime error shows up while the test runs.